The width and decimals rule that an export filter applies to field definitions can only be run over a whole field-definition list. Code that holds a single column's type, size and decimals cannot get the adjusted values without building a list first. It also has no other way to get filter-specific corrections, such as the dBase defaults for text, boolean, date and time columns. One column should be adjustable alone, with exactly the same result as the list path.

Today `TExportFilter::AdjustFieldDefs` applies the rule inline for each `TFieldDef`. A positive size is capped by `MaxFieldLength`, and a non-positive one takes `DefaultFieldLength`. Decimals of -1 take `DefaultDecimals` for the adjusted size, and otherwise they are capped by `MaxDecimals`. `TdBaseExportFilter` overrides `AdjustFieldDefs`, calls the base and then loops again. It fills sizes that are still non-positive per type and forces negative decimals to 0. The rule is tied to the list, so a per-column caller gets neither part. Wrapping one column in a temporary `TFieldDefs` would work, but it is clumsy and would turn every single-column use into a list.

I'll move the rule into a virtual per-column method that takes the data type and modifies `std::int32_t` size and decimals in place. `AdjustFieldDefs` becomes a loop that reads each def, calls the method and writes the values back. The dBase filter overrides the per-column method instead of the list one. It keeps the order: base rule first, then its own fill-ins. That way both paths share its corrections, and the header declaration changes to match. Decimals defaulting must still see the already adjusted size. Any other filter that overrides `AdjustFieldDefs` still needs a look. Tests should check that `AdjustFieldDefs` gives the same results as before for the base and dBase filters, and that a single-column call matches the list result for each type.